Right after connecting, `pellam info` (and anything else that reads the live values) can report a drive speed well below the real one. The window averages the speed over several status replies, and its average starts out filled with zeros. Reading after a single status block therefore catches it part-way filled. The live values should be the drive's own before anything prints them. A drive unplugged mid-command should end the wait with a clear error instead of hanging until the long time-out. Long waits also need a way to show progress on a terminal.

Today `connect` waits for a parameter block, a status block and an idle sequencer. `awaitStatus` then waits for one status block newer than the call. The window does not show the drive's raw speed. It averages it over `drive::LiveReadings::SpeedHistory`, which starts with zeros. One or two status blocks after opening therefore leave most of the history at zero, and `info` prints a fraction of the speed. I will replace `awaitStatus` with a wait that asks for at least one status block newer than the call and at least as many since the port opened as the history holds. That is the larger of `statusBlocks_ + 1` and the history size. I read the size from a default `LiveReadings` so the count follows the window. A fixed sleep would depend on the poll rate, and reading the raw speed would disagree with what the window shows. Once this wait exists, `connect` no longer needs a status block of its own, so it waits for the parameters and idle only.

The wait loop itself moves into a private `wait(done, limit)` that returns whether `done` held, so `runUntil` and `runFor` share it. `runUntil` throws "does not answer" when the limit passes. `runFor` treats the limit as its normal end, while silence, a reported error and Ctrl-C still end it, and its comment should say so. At each pass the loop also checks `comm_.isOpen()`. The window closes a port whose device went away and waits for it to come back, and a command cannot wait on that, so it throws "the device went away". An `afterEachPass` callback lets the command redraw a progress bar. `answeredFrames()` counts the command's own answers: acknowledgements, version replies (a new counter), parameter and scope blocks, but not status polls.

Tests should pin down three things. `info` shows the full speed after connecting. Unplugging mid-wait raises the device error rather than a time-out. `answeredFrames` leaves status polls out. The `info` call site has to switch to the new wait.